During an export run, the photos are only fetched and mapped to their cloud identifiers after every library table has been read, including terms and panels. The library reader is never told when that mapping is done. Once features and measures are in hand, the photos should be fetched and mapped before terms are read, and the reader should be told. A run that finds no features and no measures should fetch nothing and tell the reader nothing.

Right now the run reads features and measures in the first store-worker visit, then terms, then panels in a second visit. Only after that, at the matching stage, does it fetch the photos and look up their cloud identifiers. In the test, the photo fetch count is still zero at the point where panels have been read and the status is kMatching. The store has no hook saying the mapping has happened. I am adding photosMapped to LibraryStore, and the fake counts calls to it in mappingsTold. The reader probably needs that signal to act before the later reads, so the fetch and mapping have to move up.

The fetch and mapping will run right after features and measures, in the same visit, and photosMapped is called before terms are read. Matching on the worker then uses the identifiers already in hand instead of fetching again, so the fetch count stays at one through the end of the run. The cloud identifiers come back as a list of optional strings in the same order as the local identifiers, rather than as a map keyed by local identifier. RowMatching can then index by position and move each asset ID out rather than copy it. The lookup has to cope with a list shorter than the photos: anything past its end has no identifier.

The tests should pin down several things. After the first visit, fetches is 1, the request sizes are a single request for the harness's two photos, mappingsTold is 1, termReads is 1 and panelReads is still 0. Fetches is still 1 after matching. When the store yields neither features nor measures, there is no fetch and mappingsTold stays 0.